Every report option page repeats the same settings code: the standard schedule page, like the calendars and resources pages, spells out full registry key names to load and save its period start and end dates and each of its on/off options. This duplication invites typos in key names and drift between pages. I want each page to declare its period keys and boolean options once and have loading and saving handled in common. Every existing key name and stored value must stay the same, so users keep their saved report settings.

Today CRScheduleStandardDlg::LoadOwnSettings reads PeriodKind, then PeriodStart and PeriodEnd from L"ReportsScheduleStandardStart" and L"ReportsScheduleStandardEnd". It then reads the printer scale values and the two switches, SkipEmpty and FullPage, each with its full key. ApplyOwnSettings writes the same keys by hand. The calendars page repeats this with DateStart/DateEnd and ListExceptions, and the resources page keeps its own table of member pointers and keys. The cause is that the base pages know the settings prefix but nothing about which members are stored under it.

I'm moving that knowledge into the bases. CBaseDlg gets a way for a page to bind a bool member to a word appended to its prefix, and it loads or applies all bound switches in binding order. CPeriodBaseDlg takes the start and end words in its constructor and builds the two date keys from the prefix. For this page I pass L"Start" and L"End" and bind SkipEmpty to L"ResourcesSkipEmpty" and FullPage to L"PrinterFullPage". The prefix is L"ReportsScheduleStandard", so every composed key matches the old literal exactly. I bind before SetDefaults runs. The page object lives for the whole process, so the stored member pointers stay valid, though copying a page would leave them pointing at the old object.

The page still overrides both hooks, because PeriodKind, the scale values and the name-column widths are not switches. On load I read PeriodKind and then defer to CPeriodBaseDlg::LoadOwnSettings for the dates and switches. The switches are now read before the scale values, which is harmless for reads. On apply I don't call the base ApplyOwnSettings, because StoreCurrentViewPeriod has to stay between the dates and the switches. So I call ApplyPeriod, then StoreCurrentViewPeriod, then ApplySwitches, which keeps the old write order.

Alongside this, the calendars and resources pages drop their hand-written overrides and bind instead. Calendars also uses a shared helper for its default whole-year period. The include of the report settings header moves into the period base. Other pages derived from CPeriodBaseDlg need a look, since its constructor signature changes. A test should check that each page's settings still go to the same keys as before, that saved values load back intact, and that missing keys leave the defaults from SetDefaults in place.